The code that reads records and builds inputs is hard to follow. Input kinds are told apart by bare letters such as 'R', 't' and 'm'. Some declared parameter names also blur with other uses of "line". The code should read plainly, with no change in behaviour.

Right now the header declares parseview(std::string_view line, view&) and recordline(std::string_view line, bytes&). The comments above them still talk about "the line" in the sense of a record line. I want the parameter called text. "line" is overloaded here: it names the concept in the comments, and probably something else in the project too. Naming the argument text keeps the prose about lines and makes the argument plainly the characters handed in. This is a declaration-only rename, so callers are unaffected. The definitions should probably use the same name, and I still need to check those.

In the same cleanup, the input-handling code stops comparing in.kind against characters. It uses in.from against named source values instead: replay, text, codes, raw, random, mangled. Whoever parses options has to fill in from, and any remaining kind checks need a look. Behaviour must not move. The existing tests for replay, the stdin detection for "-" and each input source should pass unchanged.